Today the only way to put a distribution's s axis into s20,w is to work out the factor by hand and type it into "Adjust s axis". Users want the main window's Options menu to offer an s20,w correction that asks for the run conditions and sets that factor for the analysis currently shown. If no analysis page is showing, the user should get a short explanation instead of nothing happening. Without this, s20,w plots depend on error-prone manual arithmetic.

The main form builds its Options menu in CreateMenus: "Decimal axis ticks" is followed by a separator and then "Edit configuration file...", and each action is wired to a click slot. Nothing at this level knows which analysis is on screen. The correction belongs to a single analysis, because it sets that analysis's "Adjust s axis" factor. So I need a way to get from the PageControl's current widget to the analysis window it holds.

I will add CurrentAnalysis. It walks analyses_ and returns the window whose page is the current widget, or whose page contains it as an ancestor, since the analysis may be nested inside the tab page rather than being the page. When there is no page, or the page is a browser or file list, it returns null. In that case S20wItemClick shows an information box telling the user to show an analysis page first. I chose this over greying out the menu item: keeping the enabled state in step with every tab switch is more wiring, and the message explains why nothing can happen.

The dialog itself stays out of the form. TAnalysisWindow gains a virtual OpenS20wCorrection that does nothing by default, and the sedimentation view overrides it. The form only dispatches, wrapped in Guarded like the other handlers so exceptions are reported. The header needs the new QAction member and the slot declarations. I should confirm QMessageBox is already included in this file. A test should check that CurrentAnalysis resolves a nested window, returns null on a non-analysis page, and that the menu action reaches the override.